When a window is made resizable and the user drags it larger, every control stays exactly where it was placed. A notes-style window with a big text area and OK/Quit buttons in the bottom-right corner ends up with empty space and buttons stranded mid-window. Each control should be able to keep its distance to chosen window edges: stretch when held to both opposite edges, move with the right or bottom edge, or stay put. The user must not shrink a window below its minimum. A height set by code below that minimum should still apply and become the new minimum. Fixed-size windows must ignore user resizing.

Today a control only knows its bounds. It has SetBounds plus the Left, Top, Width and Height getters, and nothing ties it to the window's edges. When the window's widget is resized, the children keep their absolute geometry. Resizable windows therefore look wrong as soon as the user enlarges them. I also need to confirm how SetResizable, SetMinimumSize and a code-driven SetHeight interact with that minimum. The expected behaviour is that the user cannot go below it, but code can, and doing so lowers it.

The model I want is per-edge locks on each control. The default is left and top, which keeps today's behaviour for anything that never opts in. Locked to both opposite edges, the control grows with the window. Locked to right or bottom alone, it moves with that edge. Otherwise it stays where it is. I am not applying each resize as an increment to the current geometry. Instead each control remembers where code last put it and the window size at that moment. On every resize it recomputes from that stored placement. That way a shrink followed by an enlarge cannot drift or lose size, and an explicit placement by code becomes the new reference point. SetBounds has to record that reference. Small SetLeft, SetTop, SetWidth and SetHeight helpers on Control go through SetBounds so they record it too. The window's resize handling then has to ask every control to follow the new size.

Edge cases: a resize event may arrive before any control was placed, so the stored window size could be zero. I should probably seed it from the window at creation. A control left at its default left and top locks must be unaffected; the "Corner" label at 5, 5, 10, 10 checks that. A fixed-size window must reject the user's resize entirely rather than let the widget grow and re-layout.

The test builds a notes-like window of 690 by 410 with that same minimum. It has a text at 20, 14, 650, 344 locked on all sides and two 80 by 20 buttons at 498 and 590, top 370, locked right and bottom. A table-driven test, using std::function for the resize action, covers three cases. When the user enlarges the window to 890 by 610, the text becomes 850 by 544 and the buttons move to 698 and 790 at top 570. When the user tries 600 by 300, everything stays at the original size and positions. When code sets the height to 210, the minimum height becomes 210, the text height becomes 144 and the buttons' top becomes 170. In every case the corner label is unchanged.

User resizes go through Widget()->resize followed by processing events, so the real resize path is exercised. A separate test resizes the existing two-button fixed window to 500 by 400 and expects it to stay 300 by 120.